A top-level window can be made as large as the 16-bit coordinate range allows: 32767 pixels on a side. Whoever asks for that size, whether a caller, a stored layout or a message handler, the window keeps pixels for it and the back end makes a surface of the same size. That is about 4 GB for pixels nobody can see. A top-level window should never be larger than the screen can show. Child windows keep their sizes as asked.

Today `CreateWindowExA` and `PlaceWindow` only clamp sizes into the 16-bit range with `ClampCoordinate` and floor them at zero. The test shows the result: a popup created with width INT_MAX ends with right = 65534. The same happens after a WM_WINDOWPOSCHANGING handler widens a moved window. The back end then sizes the top-level surface to match. I want a small helper that caps width and height at SM_CXMAXTRACK and SM_CYMAXTRACK. That is the virtual screen plus a sizing frame on each side, and it is the system's own largest tracking size. Each metric is floored at zero in case it comes back negative. Capping only in the back end would leave the window rect and the surface out of step. MINMAXINFO is no help either, since handlers can answer limits larger than the screen.

The cap applies wherever a top-level size comes in. At creation it applies to non-WS_CHILD windows only. In `PlaceWindow` it runs before the NOSIZE detection, so I compute `top` earlier than it is computed now. It runs again on the handler's answer. In `SetParent`, a child made top-level gets a surface of the capped size and hears the new size with the move. The test should pin the right edge at 32767 + 1032, both for creation and for the handler's answer. That width is probably the tracking width in the test environment.